The mass production window needs a way to pick a binary image file (.lwd or .bin) to download to sticks. It should show the same file chooser as "Open project binary files": the same title, starting in the export folder, with the same filters. Both dialogs should stay in step as the accepted file kinds evolve.

Today openBinary builds its filter list inline, inside the chooseOpenFile call. That list has "Lumiwand, Binary" with *.lwd, *.LWD, *.bin and *.BIN first, then Lumiwand only, then Binary only. The production window's hooks are being wired up to ask for an image file with the same prompt. Copying the three strings there would let the two choosers drift apart. So I am pulling the list out into a small public function in this module, declared in its header next to openBinary, and calling it from both places. The Forms code can then call it through deviceimage.

The order of the filters matters: the combined entry has to stay first, so that a freshly exported .bin opens as readily as a .lwd. I keep the comment in openBinary that says so. openBinary's own behaviour does not change; only where the list lives does. A test should pin the exact three strings and their order, and check that openBinary still passes them, with the export folder as the starting directory.